When the USB box starts, the CAN controller is set up from whatever timing the CAN page holds. The bit rate chosen on the interface page for input 1 is not applied. The CAN image should run at the chosen rate, in the window and in headless mode alike. A rate the controller cannot reach should be reported and should stop the start.

Right now ui.ConfigureCan takes no arguments. It calls InitCanController with CanRegistersFromControls(), and on an exception it reports "1.8" and returns false. The headless start does the same thing with the stored options_.Can.Registers. Neither path looks at input 1's rate, so the CAN page's BTR0/BTR1 and crystal can disagree with the bit rate the user picked. I will pass bitRate into ConfigureCan and let a shared StartCanController handle it. That function first derives the timing registers and crystal that give exactly that rate, then initialises the controller. If no crystal can divide down to the rate, it reports MsgBaudrateNotUsable and the start stops. Keeping this in the core code means the window and the headless start behave the same.

In the window I write the derived registers back to the page with ApplyCanRegisters, so the user sees what is in use. Headless has no page to update, so it only needs a mutable copy. One point needs a look: when the rate is refused the registers stay unchanged, but ApplyCanRegisters still rewrites the page with them, which should be harmless. The tests should check that each listed rate is reproduced exactly with the sample point before the middle of the bit. They should also check that 750 kBit/s gives 00/14, and that 800 kBit/s and 0 are refused while the register group is left unchanged.